The data layer's code lives in a top-level `Data` namespace, and the shell extension and menu code sit in their own top-level namespaces too. Other parts of the project already use `Lumo` as their root, for example `Lumo::LastError`. Having these generic names at global scope invites clashes with headers and other libraries loaded into a shell host, and it makes the code base inconsistent. The wanted outcome is that the data layer is addressed as `Lumo::Data`. The data-archive tests should refer to it that way and still check the same bytes and behaviour as before.

Today the archive tests call `Data::WriteDataArchive`, `Data::ReadDataArchive`, `Data::ReadDataArchiveWithBoost` and `Data::CorruptDataFile` directly. They build `Data::AllData` and `Data::UserSettings` and compare against `Data::SortByPathName`, `Data::NoSort` and `Data::FolderList`. They also compute `kOverMemory` from `Data::kMaxRecordMemory` and `Data::kStringMemoryCost`. Once the implementation file opens `namespace Lumo::Data` instead of `namespace Data`, none of these names resolve from the test's anonymous scope. The test file stops compiling.

The goal is plain: a single root namespace for the project. `Lumo::LastError` already shows that `Lumo` is the root. A bare `Data` namespace at global scope is too generic for code that runs inside someone else's process. The data-center source switches to `namespace Lumo::Data`. The menu tests move to `using namespace Lumo::ShellExt` and `Lumo::Menu`, and the data-center tests' alias becomes `Lumo::Data::FolderList`.

For this test file, one option is to add `using namespace Lumo;` near the top so that `Data::` keeps resolving, which would make the edit almost nothing. I prefer spelling out `Lumo::Data::` at every use. The other test files use the full qualification, so this keeps them consistent. It also avoids pulling all of `Lumo` into a test that already uses unqualified helpers like `Bytes` and the exception `ReleaseVersionTooHigh`. A `using` directive could quietly change which of those names gets picked up.

`ReleaseVersionTooHigh` stays unqualified here, as it is today. I need to check where it is declared. If it lives in the data layer it has to move too, but the tests keep naming it bare, so it is probably outside `Data`.

Longer names push a few lines past the column limit. The truncation loop's `EXPECT_THROW ... << "length "` line needs re-wrapping to satisfy the formatter. The `seeds[]` initializer grows as well. I leave the `clang-format off` byte tables alone, since they contain no namespace names.

Other places must follow. Every header and source declaring or using the data layer needs the new namespace, including the `Lumo::Data::DataFileLock` member, `RefuseReparsePoint`, `ReplaceFileContents` and `PathExists`. The shell extension, the menu code and the test support doubles such as the `ChangeSortMode` helper also need updating. I'll grep for remaining `Data::` qualifications and `namespace Data` openings. One thing to watch: the header comment of the DataCenter tests names the class, so that text should change too.

No behaviour changes, so the tests themselves are the check. The known record must still write byte for byte. The version-zero record must keep its defaults. Newer data versions must still be rejected with `ReleaseVersionTooHigh`. Damaged inputs must still throw `Lumo::Data::CorruptDataFile`. Every truncation must still be rejected, and every random mutation must still load or throw, and load the same record as the Boost reader. If everything compiles and passes unchanged, the rename is complete.